The cast offer screen still takes its colors from the old shared-colors helpers: semantic aliases like `palette::label` and accessor functions like `accentMint()` and `accentPink()`. The rest of the studio and week screens are moving to the single theme palette. This screen should take its colors from the same palette so each color is defined in one place and reads the same across screens. Nothing should look different to the player.

Right now `CastOfferViewController` includes the shared-colors header. It colors the MAKE OFFER title with `palette::label` and the cash offer figure with `accentMint()`. The acceptance-chance bar uses `accentMint()` by default, `accentPink()` when the chance is below 50, and `yellowPaletteUI` when the chance is from 50 to 79. The other screens being moved in the same pass, casting, job board and screenplay detail, swap the same aliases for concrete theme entries: mint becomes `palette::greenPaletteUI` and pink becomes `palette::pinkPaletteUI`. Text aliases map to concrete colors too. On the green MAKE OFFER tile, the dark title should be `palette::charcoal`.

I could keep the accessor functions and have them forward to the theme header. That would leave two names for each color, which is the duplication this work is meant to remove, so I reference the palette constants directly and include the theme header instead. The chance thresholds and their order stay exactly as they are. Only the color sources change.

Before the old header can go, I still need to check that `greenPaletteUI`, `pinkPaletteUI`, `yellowPaletteUI` and `charcoal` all come from the theme header and resolve to the same values the old helpers returned. I also need to check that nothing else in this file still depends on the old header. A test should confirm the progress tint at chances of 49, 50, 79 and 80, and the colors on the offer button title and the cash label.